In the segment-list panel, the image buttons, the open-folder button and the "Merge Segments" checkbox take keyboard focus when clicked. Clicking one therefore pulls the keys away from the player and the window's shortcuts stop responding. The timeline and the segment list have no names a screen reader can announce, and the merge checkbox never explains what it does. Buttons should be reachable with Tab but leave focus where it is when clicked, and every control should be named.

In this panel, makeButton builds each QImageButton with an object name and an image but leaves its default focus policy, so a mouse click moves focus onto the button. m_btnOpen and m_chkMerger behave the same way. The window's shortcuts belong to the player area whenever no text field has the keys, so a click on any of these quietly disables them. I want Qt::TabFocus on each of them. Tab can still reach every control, and a click leaves focus where it was. Setting it once in makeButton covers every button built through that helper. m_btnOpen and m_chkMerger are created separately in buildForm, so they each need their own call.

For screen readers, m_timeLine and scrollArea get accessible names and m_chkMerger gets a tooltip. These belong in retranslate(), next to the other texts, so a language change renames them too. The other dialogs get the same policy and naming, so the behaviour stays consistent. A test should check three things: clicking a button or the checkbox keeps focus on the player, Tab still reaches each control, and the accessible names update after a language switch.